The view and action code of each subsystem, such as the sheet view widgets and the mail, class-list, option-grid and start-up actions, takes the concrete main window class and includes its header. That ties every subsystem to the whole window and its QMainWindow base. The subsystems should depend only on the narrow set of things they use: binding menu items and keys, adding syncs, the workspace, the canvas, and a parent window for dialogs.

Today SheetViewWidgets takes a MainShell& and keeps it as m_shell. In formResize and applyLayout it writes `QWidget& window = m_shell;`, which only works because MainShell is a QMainWindow. The install functions for mail, class list, option grid and start-up do the same kind of thing: they pass &shell as a dialog parent, hand it to the clipboard, or call shell.close(). I am moving the binding surface into an abstract ShellBindings that MainShell implements. It covers workspace(), canvasArea(), bind, bindArray, bindKey, addSync, and a mainWindow() accessor. Anything that relied on "the shell is a widget" now has to ask for it through mainWindow().

I prefer an explicit accessor over making the abstract type itself a QWidget. That keeps subsystems testable against a fake, and the composition root can wire them through ShellComposition. The QObject parent in the constructor stays shell.canvasArea(), so ownership does not change. In this file the isMaximized check and the resize path now read the window from mainWindow(). A test should build the widgets against a stub whose mainWindow() returns a plain QWidget, then check that formResize and applyLayout size that widget. Every other install function and header that still includes mainshell.h needs a look.